The client now asks the firmware where the ROM's boot block lies, through an extended ROM information request (EAX 0x9616 with its own EBX function). The emulated chip firmware cannot answer it yet, so the client never learns the boot block's place from it. The emulator should answer with the boot block's offset and size, whether configured or defaulted to the top of the chip. It should report a chip failure when the chip's geometry is unusable, and report "not supported" when nothing is configured, just as it does for the other requests.

Today `ChipFirmware::Dispatch` answers 0x9616 with `kRomBlocksFunction` by calling `KnownGeometry` and putting the block count in ECX, or setting AH to `kAhChipFailed`. It does nothing like that for a boot-block request. The boot block's start is worked out only inside `Spans`: the configured `bootBlockOffset` when `bootBlockGiven` is set, otherwise the chip size less `min(bootBlockSize, size)`. I want the new answer to agree exactly with what programming will protect, so I am moving that expression into a shared `BootBlockStart` helper and having both `Spans` and the new dispatch branch use it, rather than copying the arithmetic.

The new branch mirrors the ROM-blocks one. When the geometry is known, ECX gets the start and EDX gets `config_.bootBlockSize`, and AH is 0. When the geometry is not known, AH is `kAhChipFailed`. The start is a 64-bit value, and a configured offset could be larger than a 32-bit register holds, so I refuse anything above 0xFFFFFFFF instead of truncating it. Without configuration the handler should already refuse every call as not supported, and I want the boot-block function checked there as well.

The handler test should pin down three cases. First, a sixteen-block chip with defaults answers an offset of fifteen blocks and a size of one block. Second, a configured boot block answers the configured offset and size of 0x4000. Third, a chip of 0x18000 bytes, which is not a whole number of blocks, gets `kAhChipFailed`. The existing "no configuration" loop also gains the new function. On the client side, `GetROMInfo` sends one more request, so the request-block tests there expect four requests instead of three, and their fake devices refuse the new function the way they refuse the ROM-blocks one.